The Access import code keeps its own small owner for file descriptors, one that closes the descriptor when it goes out of scope. Other parts of the program probably need the same thing. Having several copies means they can drift apart in how they close, move or report descriptors. I want this file to use the shared descriptor owner from the files helpers, so there is one definition everywhere, with no change in how the import behaves. The comment on where the reader program is looked for should also say plainly why the folder beside the program is searched.

Today this file defines its own Fd struct. It holds an int, is built explicitly from a descriptor, cannot be copied, and closes the descriptor in its destructor when it is not negative. Callers read the raw value through the public member fd. It appears in checkSource, syncPath, isAccessFile, the mkstemp call, the pipe ends in importAccess, and the descriptor that startReader duplicates with F_DUPFD_CLOEXEC when the write end lands on kReaderFd.

I assume the files namespace now provides an Fd with the same meaning and an accessor get(). Since this file already calls files::programFolder, that header is probably included. I will bring the shared type in with a using-declaration so the local name Fd stays the same and every construction site reads as before. The only edits at the use sites are fd.fd becoming fd.get(). I still need to check that the shared type's constructor is explicit or at least accepts a plain int, that it keeps the rule of closing only non-negative values, and whether it allows moves. A move would not hurt here, because every instance in this file is const.

One option is to keep the local struct and just rename the member. That leaves two owners that can diverge, which is the problem I want gone. Another option is a full alias or a wrapper, but a using-declaration is the smallest step and keeps the meaning in one place. Spelling files::Fd at every call site would also work, but it adds noise for no gain.

There are edge cases to check. In startReader, moved is built with -1 when no duplicate is needed, so the shared type must treat -1 as "owns nothing" and must not close it. If a failed ::open or ::mkstemp hands it a negative value, it must also not close. The mkstemp descriptor is closed right after the path is taken, and that behaviour has to stay. writeEnd must still close the parent's copy of the pipe's write end when its block ends, after the child has been spawned. Otherwise readEnd would never see end of file and the poll loop in importAccess would keep waiting. Where readEnd itself is declared still needs a look, to make sure it also uses the shared type. I should also search the file for any other `.fd` use and change it to `.get()`.

The comment on readerProgram still describes the first candidate, ORVANE_ACCESS_READER_FROM_BIN, as the libexec folder beside the program. It does not explain the second candidate, folder plus "/orvane-access-reader". That candidate is only explained by the inline remark that the window's program lives beside the reader. I will fold that reason into the main comment, phrased as the case where this is the window's program in that folder, and drop the inline line. The search order stays the same.

For tests, the existing import tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down are the following. A successful import still finishes, which shows the write end is closed and the read loop ends. A missing or non-regular source still raises the same ImportError. A file without the Jet or ACE header is rejected by both checkSource and isAccessFile. If practical, a test that counts open descriptors before and after an import would catch any leak from the shared type.